When an archive's AppleDouble "._" entry is applied as extended attributes, its temporary file is read whole, however large it is, and whatever kind of file sits at that path. The extraction is being bounded elsewhere, with AppleDouble entries held to their own size limit. This read should honour that same bound: refuse anything that is not a regular file, anything larger than the limit, and anything that grows past the limit while it is being read. It should do so without pulling in the general file utilities.

Today ApplyAppleDouble calls base::ReadFileToString on the temporary AppleDouble path and passes the result to ParseAppleDouble. That read has no size cap. It follows whatever the path names, and it would block on a FIFO. The extraction side now refuses AppleDouble entries larger than a limit, but that check covers what the archive says and writes. The later read should enforce kMaxAppleDoubleSize itself and not trust the file to stay as written.

I will write a small reader, ReadBoundedFile, in the anonymous namespace. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a symlink fails and a FIFO cannot stall the open. It uses fstat on the open descriptor to require S_ISREG and a size within kMaxAppleDoubleSize. It then reads in 16 KiB pieces, retries on EINTR, and stops as a failure on any other error. After each piece it checks the running total against the limit, so a file that grows after the fstat still cannot make us take more than the limit plus one buffer before we refuse. The output string is set only on success. This drops the last use of platform/base/file_util.h here, so I need <cerrno>, <string>, <utility> and <vector> directly.

Tests should check three things. An AppleDouble exactly at the limit is applied. One over the limit is refused. A symlink or non-regular file at the path makes ApplyAppleDouble return false without blocking. I should probably also confirm that kMaxAppleDoubleSize is the same value the extraction side uses in its refusal message.